Sort refuses to read its input from a named pipe or a device, such as `<(...)` or /dev/stdin, and only accepts ordinary files. Such input should be read just as a redirected standard input is, and only a directory should be refused. An in-place sort of a pipe or device must still be refused, with the pipe left as it is, because replacing it would turn it into a file.

Today `SortRun::run` opens the input with `files.OpenRegular`, which rejects anything that is not an ordinary file, so a pipe or device fails with kCannotOpenInput. I plan to open it with `files.Open` in `OpenMode::kRead` and refuse only when the open fails or `Kind()` reports a directory. The in-place path is different, because a non-regular input cannot be replaced by its sorted copy. There I check for `FileKind::kRegular` and issue kCannotOpenInput otherwise. Rejecting in place inside `OpenRegular` instead would lose the plain pipe-to-file case. A program test with a real FIFO should pin down two things: sorting the pipe into out.txt gives "a\r\nb\r\n", and `Sort({"pipe"})` exits 2 with the FIFO still present and no stray work file.

The fault-injection test in this file then needs adjusting. Its "work file cannot be created" case failed the first kOpen call and expected that call to be the DATA.$$$ creation. That probably means the old `OpenRegular` path was not counted as a kOpen. With the input now going through `Open`, the first open is the input's and the work file is the second. So each case gets an `nth` field passed to `FailCall`: 1 for replace, close, write and read, and 2 for open, with a comment saying why.